The program's icon is drawn only at 32 x 32 pixels and is built straight into a QIcon. Places that need the icon at another size, or as a plain image and not as a QIcon, have nothing to use. They would have to scale the small bitmap or keep their own copy of the drawing. The icon should be drawable at any square size from the one drawing, so that every size looks the same and stays in sync.

Right now MakeAppIcon creates a fixed 32 x 32 RGB888 image with no alpha and fills it brown. It paints two framed pictures as integer rectangles with antialiasing turned off, then wraps the result in a QIcon through QPixmap. That one function holds both the drawing and the QIcon packaging, and the size is hard-coded. I want a function that only draws, DrawAppIcon(int size), returning a QImage of size x size. It goes in this file under a new header, AppIcon.h. MakeAppIcon moves to a small separate file that calls DrawAppIcon(32) and wraps it, so current callers keep getting the same 32-pixel icon. This file then no longer needs Form1.h, QIcon or QPixmap.

I could keep a second set of rectangles for each size, or draw once at 32 and rescale the bitmap. Both either drift or blur. I would rather keep the 32 x 32 coordinates and scale the painter by size / 32.0. Using QRectF means the rectangles go through the float path under the transform. I drop the explicit antialiasing-off hint, which is the QPainter default anyway. At size 32 the scale is 1, so the output should match the old icon exactly, and a test should pin that pixel for pixel. It should also check the format is RGB888 and the dimensions equal size. At sizes that don't divide evenly, edges land on fractional pixels. The result is still valid, just slightly uneven.